Nested transactions need a test that pins down whose objects are whose. Each transaction should count only the objects it made resident itself. When an inner transaction ends, its objects should pass to the enclosing one. When an inner transaction aborts, it should close and undo only its own objects, and the outer transaction's objects stay open. A later inner transaction should count from zero again. Ending the outermost transaction should close everything, and a new outermost transaction should start empty. Without this, a mistake in the bookkeeping shows up only as objects that stay open or are closed too early.

The existing transaction tests check that only the innermost transaction opens objects and that `topTransaction` follows the stack. I want a test that follows ownership across a full outer lifetime using `numOpenedObjects`. I'll add a third object, `c`, with a count of 3. The outer transaction reads `a`. An inner transaction reads `b` and reads `a` again. Because `a` is already resident, only `b` should count toward the inner transaction, so each side holds one. When the inner transaction ends, the outer one holds two and `b` stays read-enabled.

Next, a second inner transaction opens `c` for write and sets its count to 30. Then I abort it. The outer transaction should still hold two, `c` should no longer be read-enabled, and `countOf(c)` should read 3 again. `a` and `b` must still be open. The part I most want to cover is a third inner transaction started after that abort. If the frames are tracked as marks into a shared list of resident objects, which I should check in the implementation, an abort that trims the list without resetting the mark would make the next frame count wrongly. So this frame opens `c` for read and should hold exactly one. After it ends, the outer transaction holds three.

Ending the outermost transaction should leave none of the three objects read-enabled. I'll report each failure with the object's label so a failure names the object that was left open. Finally, a fresh outermost transaction reads `b` and should count one, which shows that nothing carries over from the last one. If the implementation fails any of these checks, the fix belongs in the transaction manager's frame bookkeeping, and the test stays as the specification.